The helicopter drawing functions both advance game state and paint onto the form's back surface. The wash spray size is stepped inside its draw call. State updates and drawing should be separate, so drawing can work from game state alone and ticks can run without painting.

Right now DrawRotorWash in the flight model does two jobs. It bumps spray_size by 5 and wraps it back to 80 once it passes 120, but only when rotor_rpm is above 20. Then, if nothing has crashed, it draws the spray through g.vrt on DXDraw.BackSurface(). DrawHelicopterShadow and DrawHelicopterBody also reach into TForm1 for the surface and sprite sets. I am splitting the wash so that RotorWashTick keeps only the size stepping. The three draws move to a flight view that takes a Painter and a const GameState. I could keep a TForm1-taking wrapper, but then the view would still depend on the form.

The benchmark builds the Painter once, outside its loop. It then calls RotorWashTick before the three draws, so it keeps measuring the same work as before. Edge case: a crash skips the picture, but the size still steps. The existing RotorWash test already sets crashed = 1, so it should keep pinning spray_size at 120 and then 80, now through RotorWashTick.